During a deal by hand, when the mouse moves over the table, the cursor already shows the hand holding a card back. The free cells the mouse passes over give no sign, though. The player cannot tell which cell the next card would land in. A free cell under the mouse should show a card back while the mouse is on it. That back should go away once the mouse moves off, whether onto another cell or onto the bare table between cells.

Right now the hover handling during a deal by hand only switches the viewport cursor. It shows Qt::BitmapCursor over the table, cell 7 and the deck once the deck has been clicked, and goes back to the plain arrow after the last card is down. The free cells themselves are not marked on hover. I want the cell under the mouse to show a back, "R1", while it is free and a hand deal is running. It should be cleared when the mouse leaves it. The logic likely belongs in the same mouse-move path that sets the cursor, which probably tracks the hovered cell so the previous one can be cleared. Redrawing every cell on each move would be the other way, but it is wasteful. Only free cells should get the preview. Cells that already hold a card must keep that card, and the preview must not last past the end of the deal.

I am extending the existing test and renaming it MouseOverTheTableDuringADealByHand, since it now covers more than the cursor. After the deck click, the test moves to cell7 and checks that picture(7) is "R1". It moves to cell 8's centre and checks picture(8). It then moves to the bare table and checks that both cells are empty again. The cursor checks that follow stay as they are.